When the completeness check after the shift-invert eigensolve counts eigenvalues through an inertia factorisation, that factorisation is built while the shift-inverted operator from the first eigsh run is still held in memory. On large models both factorisations exist at the same time, peak memory roughly doubles, and runs can fail or swap that would fit otherwise. The completeness check and any follow-up searches should keep producing the same results, but peak memory should be that of one factorisation at a time, not two.

Right now every_nearest gets the Eigenpairs from checked_pairs, and those pairs carry shift_invert, the _FreeDofOperator that wraps eigsh's factorised shifted matrix. Each round, when a counter is there (the MKL case), the code uses the inertia of K − sM to count how many eigenvalues lie within reach. That count needs its own factorisation, so both are held at once. The operator is only needed later: by largest_remaining_ritz when there is no count, and by search_again when an eigenvalue was missed.

My plan is to drop pairs.shift_invert (set it to py::none()) just before the count, and rebuild it lazily with a helper, restore_shift_invert, in the two places that need it. The helper does nothing if the operator is still there. Otherwise it builds shifted_matrix(problem, pairs.shift), factorises it with checked_shift_inverse inside the same parallel_section context used elsewhere, and wraps it in _FreeDofOperator with problem.free_indices and problem.dtype. In the common case the count proves completeness and we return through finish() without ever refactorising, so that path costs nothing extra. A missed eigenvalue pays one extra factorisation, which is cheap compared with another search. I also considered freeing the count's factorisation earlier, but that lives inside mode_count. It is simpler to let go of the one this file owns. For the drop to actually free memory, no one else can still hold a reference, so the call in solve_ngsolve should pass pairs into every_nearest with std::move. The local copy in the caller is then not the last reference keeping the operator alive. Whether other Python references to the operator survive still needs a check.

Edge cases: the count can come back empty (within is nullopt) even though a counter exists. Then the sampled fallback calls largest_remaining_ritz, so the operator has to be restored before that branch. The call inside the try before search_again can throw from checked_shift_inverse. That lands in the existing PyExc_Exception handler, which seems acceptable. Across rounds the operator is dropped again before each count, and search_again presumably gives back pairs whose shift is the same, so rebuilding from pairs.shift matches. That is worth confirming.

A test should run a problem where the count reveals missed eigenvalues and check that the later search still finds them with the same results as before. It should also check that when there is no counter, the sampled path still works with the operator left in place.